Today every start of Tunquil opens its own full copy. A user who starts it again, for example from a file manager with a title to play or open, gets a second window on the same database instead of having the running copy handle the request. The program also ignores SIGTERM, SIGINT, SIGHUP and the end of the desktop session, so nothing is saved on those exits. We want one copy per user. A later start should pass its arguments to the running copy and exit, and should print a short explanation on the terminal when that copy is closing or does not answer. The running copy should save and close on signals and on session end, show a splash when started without arguments, and restore its saved window place before the database loads.

RunTunquil currently builds the QApplication first, then constructs TMasterFrm from FindProgramDirectory(HomeOption(argc, argv)), shows it, pumps events once and calls StartUp synchronously. Every start does this, so every start opens a full window on the same program directory. Command-line arguments are used only to find the home directory and to build the QApplication. Nothing routes them to an already running copy.

The single-instance decision has to come before the QApplication exists. A second start should never need a display, and it should not flash a window. So the first thing I do is turn argv into absolute arguments with CommandArguments against fs::current_path. The running copy works in the program directory, and a relative path from another terminal would mean nothing to it. I use the error_code overload so that a vanished working directory does not throw before anything else has run. Next I try to make a SocketMessageBus. If that throws BusError, I print the reason and fall back to a FakeMessageBus. This copy then cannot be found by later starts, but the user still gets a working program, which beats refusing to start. ClaimOrHandOver either registers us (First) or sends the arguments to the owner. A separate small function, EndSecondStart, turns HandedOver into exit 0. Refused becomes a "closing down, start again" message and NoAnswer becomes "did not answer", both on stderr with exit 1. There is no message box because there is no QApplication yet.

Once we are First, the window gets the already registered RunningCopy through AdoptRunningCopy, plus the start arguments. Hand-overs that arrive later then reach the window. Passing the copy in is better than letting the window register on its own: the claim has to happen early, and re-registering later would open a race with another start. Start-up also changes shape. I split out ApplySavedSettings so that the window takes its saved, screen-clamped place before it shows. The heavy StartUp moves into DeferredStartUp on a 100 ms single-shot timer, which runs the first argument or offers a scan at the end. When there are no arguments a TSplashFrm appears and polls StartUpComplete. I hold it in a QPointer because it may close and delete itself, and I delete it after exec only if it is still alive. The error box for a failed constructor can no longer use window.get(), so it gets nullptr as its parent.

Termination needs handling as well. TerminationSignals and BusNotifiers route SIGTERM, SIGINT and SIGHUP to window->EndSession, and commitDataRequest does the same, so everything is saved without the close question. The lambdas capture window by reference, and that is fine because window outlives app.exec(). PrepareWorkDirectories runs before the window is used. Its exact duties probably still need a look.

There are edge cases. The owner may exit between our failed Register and our Send, and ClaimOrHandOver retries until the deadline for exactly that reason. The "--home" option is stripped from the forwarded arguments. Verb-prefixed paths such as "P" plus a relative file are made absolute after the verb letter. If a plain argument does not exist relative to the working directory, it is passed through unchanged.

Tests should pin down several things. CommandArguments should drop --home in both forms and absolutise paths, including the verb-prefixed case. ClaimOrHandOver should return First on a free FakeMessageBus and HandedOver when an owner answers nonzero. It should return Refused on a zero answer and NoAnswer after the timeout when nobody replies. EndSecondStart's exit codes should follow that mapping.